The report component can only receive a record as a fixed set of positional figures, such as item type, path, operation, drive, algorithm, status and three counters. The log now works out richer facts per entry, and there is no way to hand them to the report module as named values. Records in the generated report therefore lack that detail. The host should pass named fields for each record whenever the loaded module supports it. It must keep working unchanged with modules that only know the original interface.

Today `ReportComponent::CreateFromModule` looks up the factory export and asks it for `kReportClassId` with `kReportInterfaceId` only. It wraps the single `IKnrReport*` that comes back. Records go through `AddRecord`, which takes positional arguments and passes empty strings for the three trailing extras. Nothing carries arbitrary name/value pairs. The module side is gaining a second interface, `IKnrReport2`, with a `SetRecordFields(names, values, count)` call. Its factory accepts either interface id, so the host needs a way to reach that call.

I'll ask the factory for `kReportInterfaceId2` first. If it answers `kReportOk` with a non-null object, I keep that object both as `object_` and, cast, as `object2_`. Otherwise I reset `object` to null and fall back to the old request, leaving `object2_` null. I'm avoiding a separate query step or a second object because there is one object and one `Release` in the destructor. Keeping `object2_` as a non-owning alias of the same object means destruction order and ownership stay as they are. The constructor grows a third parameter, and the header gains the member, the forward declaration and the method. `SetRecordFields` returns false at once when `object2_` is null, so the old module keeps nothing. Otherwise it builds parallel `const char*` arrays from the pairs and forwards them with the size as `int32_t`. The strings are owned by the caller's vector, so the pointers live long enough for the call.

Tests should check three things. A module that supports the second interface gets its fields through. A module that only supports the first still loads, and `SetRecordFields` returns false. An empty field list passes a count of zero without crashing.